The "Interessi" computation is split between the window and the calc core. The button handler parses the two dates, counts the days per rate period, reads the capital, formats the interest and total, and then hands ready-made texts to the core only to build the summary lines. None of this can be tested without the Qt window, unlike the lire/euro converter and the fee note, whose logic now lives in the core.

The core should own the whole computation, from the raw field texts to the interest text, total text and summary lines. Two things must keep working as they do now. The total adds the interest exactly as displayed. If the total step fails, the interest still shows.

Today `InterestSummaryLines` takes an `InterestSummaryInput` full of strings and values that `BCalcolaClick` has already prepared. The handler reads `EInizio` and `EFine` through `ParseDateText` with the current year, calls `CountPeriodDays`, and reads the capital with its own `ReadAmount`. It then formats with a local `FormatMoney` built on `kPrecision` and `kMoneyDecimals`. The core only writes lines, and each period row uses `FormatNumber(interest, 10, 2)` directly. The arithmetic and the parse order are therefore tied to the UI.

I will replace that entry point with two core steps that take the field texts as `string_view`s. The tempting alternative is one function returning everything, but that would break the present behaviour. The interest is shown first and then read back, so the total adds the rounded interest rather than the full-precision working value. Reading it back can throw `ConversionError` when the interest exceeds the `Amount` range. The window must already hold the interest text by then, so it stays visible.

`ComputeInterest` therefore parses start, end, then capital in that order, so the first bad text is the one reported. It returns the days, the capital and the interest text. `ComputeInterestTotal` reads the interest back, formats the total and builds the summary. The summary moves into an anonymous-namespace helper. It keeps the empty first line, skips rows with zero or negative days, and quotes the capital and dates as typed. This relies on a core `ReadAmount` that strips grouping points and on a core `FormatMoney`. The fee-note and converter code appear to use these too, but their signatures still need a look. The UI handler must switch to the two calls and append the lines through the `SummaryLog` now passed in.

Tests should pin down several things. Dates spanning several periods should give the expected per-row lines and interest text. The total should be computed from the rounded interest. Only the failing field should be reported when a date or the capital is bad. An out-of-range interest should make the second step throw even though the first succeeded.